When only one source changes in an incremental build, the sources it includes stay marked up to date and are not translated again. Their declarations are then unknown while the changed source is translated, so the build can fail. Every source a changed source includes, directly or not, should be translated again with it, while unrelated sources stay untouched.

Today buildProgram calls only markIncludersPending, which spreads staleness upward. If prog changes, lib and base keep done set to true, and translating prog then lacks their declarations, because only translating a source enters its declarations in the symbol table. I am adding markIncludedPending, which clears done on every include of a pending source until nothing changes. I am also adding markRelatedSourcesPending, which runs both rules until the pending count stops growing. The two rules feed each other: a newly pending include can have other includers that must now be pending too. That is why one pass of each rule is not enough. I skip include entries that are not positive.

Because lib is now translated again, the header emitter has to change as well. A header includes the headers of the .vel files its source includes, so declarations reach every source that includes it. Headers also get #pragma once, so that an include cycle does not make the preprocessor loop. The test builds prog, lib, base and an unrelated source. It checks that lib and base become pending, that unrelated stays done, and that translationOrder is base, lib, prog.